The release record JSON comes out with its keys in alphabetical order, both at the top level and inside each file entry. That buries the identifying fields ("format", "app_id", "channel", "path", "size") among the rest, so the record is harder to scan by eye. The keys should appear in the order they are written in the code.

ReleaseRecordJson builds the top-level document and each per-file item as a plain `json` object. Its object type is a sorted map, so `dump()` emits keys alphabetically whatever order the initializer lists give. A file entry therefore starts with "compressed" and "header" rather than "path" and "size". The function already hand-assembles the "files" array so each entry sits on its own line, which shows the output is meant to be read. Key order is the part still working against that.

The smallest fix is to switch both values to `nlohmann::ordered_json`, which keeps insertion order, and add a short comment explaining why. The optional "link" is inserted after the fixed keys, so for symlinks it ends up last, which is fine. The key set and values stay the same, so ParseReleaseRecord should be unaffected, but anything that compares records byte for byte will probably need its expected output updated. A test should pin the exact key order at the top level and in a file entry, including one with a link.